The file scan tests build their input with std::tmpfile(), which can fail on some platforms or sandboxed CI runners (it may return null or need a writable system temp directory). The tests should instead create their scan files inside the test framework's own temporary folder, so they run reliably everywhere, and clean up after themselves.

Today ScanFile wraps std::tmpfile(): it writes the bytes through the returned handle, flushes, and leaves that same handle for the scan, then closes it in the destructor. Nothing checks whether tmpfile returned null, and tmpfile picks its own location, which on some systems is unwritable or unavailable in a sandbox. I want the file under ::testing::TempDir(), which the harness guarantees is writable.

Since I now manage a named path, I write the data with a "wb" handle and close it, then reopen it "rb" for the scan. That mirrors how real code opens a file and avoids relying on a read/write stream's position after writing. The destructor closes the handle and removes the path. Each instance needs a distinct name because several ScanFiles may live at once in a test, so I keep a static inline counter and append it to a "file_scan_" prefix with a .bin suffix, which needs <string>. The counter is not thread-safe, but probably the tests construct these serially. The existing tests comparing against referenceFind should pass unchanged.